When a favorites file holds a damaged date with no closing #, the reader looks for the missing # further on. That swallows the following lines, so good records after the damage are lost or misread. A file with many damaged lines is also slow to load, because each damaged line's number is worked out by counting from the start of the text. Damage should stay on its own line, and loading should take linear time.

Today the date reader calls m_sText.find('#', m_nPos + 1). When a date is cut short, that find runs past the end of the line and takes the # of the next record's date as the closing one. The broken date then spans two lines and the next record goes with it. I want to walk forward from the opening # and stop at a '#', '\r' or '\n'. If the stop is not a '#', I move m_nPos to that point before throwing SDamaged("a date has no closing #"). That way recovery starts at the line end, not back at the date. A find limited to the line's end would do the same, but the walk handles a bare '\r' and the end of the text in one loop. What happens after the throw, that is, skipping the rest of the line, is probably handled by the caller's resync code. I still need to check that it works from the new position.

In Parse, each damaged record counts '\n' from sText.begin() up to nStart. With many damaged lines that is quadratic. Records are read in order, so nStart only grows. I can keep a running iLine and the offset nCounted, and count only the stretch since the last damaged record. Tests should check three things: a truncated date followed by a valid record keeps that record, the reported line numbers stay correct across several damaged lines, and a truncated date at the very end of the text still reports as damaged.